The test networking header trips static-analysis and compiler warnings on POSIX builds. The Peer members m_stop, m_event and m_ready go unused there, and the StopSignal and Peer destructors are flagged as trivially destructible. Only Winsock needs them. We want a clean lint run across platforms without changing behaviour or the shared class layout. Otherwise the noise hides real findings and blocks warnings-as-errors builds.

This header declares StopSignal and Peer once for every platform, and each platform's source file uses what it needs. On POSIX, Peer probably holds only the socket, so m_stop, m_event and m_ready are never read, and the compiler or clang-tidy reports them as unused private fields. The user-declared destructors draw performance-trivially-destructible, probably because the POSIX definitions do nothing. On Windows those destructors do real work: StopSignal's closes its event, and Peer's closes the socket's event. So the fields and destructors have to stay.

I could split the members with platform #ifdefs, but that forks the class layout and makes the header harder to read. Instead I mark the three fields [[maybe_unused]] and add a short comment saying POSIX uses only the socket. I put a NOLINT on each destructor, naming the check and giving the Winsock reason, so the suppression explains itself. I also realign the comments and shorten m_ready's to "calls fail" so the lines stay within width. The same lint pass touches other files, such as the size_t{} widening in the pattern constants, and those are handled there. No behaviour changes, so the test is a lint and warnings build that comes out clean on both platforms, plus the existing network tests still passing.